Sample page targets with an eight-digit date are accepted whenever the month is 1–12 and the day is 1–31. So impossible dates like 20110230 or 20110431 are treated as valid pages even though no such page exists. Targets should be accepted only when they name a real calendar date, with leap years taken into account.

Inside SampleOptionsForTarget, a lambda parses the digits into options.year, options.month and options.day. It then accepts the target when month is in 1..12 and day is in 1..31. It never checks the day against the length of that month, and it never checks the year. As a result 20110230 passes, and something downstream probably normalises it into a different real date. The lookup would then land on a page the target never named.

I could hand the date to a date library and compare the round-tripped result, but a small table of days per month is simpler and has no dependencies. I am adding the Gregorian leap rule so that February 29 passes in 2012 and 2000 but fails in 1900 and 2011. I am also rejecting a year below 1, so a year of 0000 fails. Tests should cover 20110230, 20110431, 20120229, 20110229, 19000229, 20000229, and the month-end cases 20111231 and 20110131.